When our RTF reader opens a document with lists, the lists do not come back as lists. Each item is an ordinary paragraph whose text starts with the label the writer put there for readers that know no lists, such as "1." and a tab. Nesting survives only as paragraph indent. Lists from Word, from the office suite and from our own writer should be real lists again, with the right style, level and numbering, and without the label in the text. When a file defines no list the label refers to, the label must stay, because it is then the only numbering the reader sees.

As things stand, the reader treats a "\*" group as ignorable unless isStarredDestination names it, and that names only footnote, fldinst, nesttableprops and ud. So "\*\listtable", "\*\listoverridetable" and "\*\pn" are skipped, while "\listtext" and "\pntext" groups are read as plain text. That is why the writer's round-trip tests currently expect text like "1.\tfirst", and why the office-suite check can only confirm that middle paragraphs have block indent 1. The information needed to rebuild lists is all in the file. The reader just throws it away.

I will read the list table and the override table into a map from each "\ls" number to its list's levels. For each level I keep the number format, the bullet character and the "\li" indent. A paragraph's "\ls" and "\ilvl" then choose a level, and when the paragraph ends it joins a QTextList, or starts one, with the matching style and an indent in toolkit levels. The label group gets dropped only when the paragraph really lands in a defined list. I considered stripping anything that looks like a label from the front of the text, but that would eat real text. It would also be wrong when there is no list table, when the "\ls" is undefined, or when the paragraph has no "\ls" at all. In each of those cases the label must stay. So the decision has to wait until the paragraph ends, which also covers a label written after "\ls\ilvl" instead of before it.

Numbering needs care. A QTextList numbers its items in order, so nested items must start afresh under each outer item. That means a new inner list whenever an outer item comes between, so that a, b, c, d, e numbers as 1., a), 2., a), b). A paragraph that belongs to no list ends the open lists, so the next item starts again at 1. The numbering must also carry across groups, because items inside separate braces still belong to one list. The last paragraph, even without "\par", must still become an item.

There are edge cases to bound. A level with format 255 shows no label, so its paragraph is no item, and its "\listtext" tab goes with it. An "\ilvl" beyond the nine levels clamps to the last level, which gives the deep item indent 9. List and override counts get a cap. A paragraph indented further than its list keeps the extra as block indent, probably the "\li" minus the level's indent, counted in 600-twip steps. For the older "\pn" syntax, "\pnlvlbody" and "\pnlvlblt" become lists. Outline levels like "\pnlvl1" have no good mapping, so they keep their label. For bullets, the character picks disc, circle or square.

Other work follows from this. The writer's round-trip tests should check each item's list style, list indent and label instead of the flattened text. The office-suite check should expect bullet lists with no tab in the items and the nested item at indent 2. A new office test should confirm that our writer's fallback label is not shown twice by a reader that makes its own labels.

In this reader test, a listDump helper prints each block. A list item shows as its style (or its itemText for numbered lists), "@", its list indent, then its text, and extra block indent appears as an "liN:" prefix. Cases cover a Word-written fixture with three numbered and three bulleted levels, each edge case above except the caps, and the "\pn" forms. Each case checks the whole document dump, so a stray label or a wrong number shows up at once.